Any channel can be started today, whatever its content. Parents need a way to lock certain channels or categories behind a PIN, so that starting a locked channel first asks for the PIN, and a wrong or cancelled entry leaves whatever is already playing untouched. Locked channels should also stay out of the programme guide, and the lock should be reachable from the settings dialog.

PlaybackControl::PlayChannel currently ends the session and stops the player right away. Only after that does it resolve a null channel to the catalogue's current one. If I ask for the PIN after that point, a refused PIN has already killed the running stream. So the null-to-current resolution has to move to the top, and the lock check has to happen before EndSession and player_->Stop(). When ParentalLock::Current() is null, or it doesn't lock the channel, play goes on as before. A null channel with nothing current falls through to the existing UpdateNowPlaying path.

The PIN prompt is modal and runs its own event loop. A catalogue reload during that loop could free the Channel I hold. So I keep the key, ask, and then look the channel up again with FindChannelByKey, passing it back through a reference parameter. If the channel is gone, or there is no catalogue, PlayChannel returns before EndSession and what is already playing goes on. That is why this lives in a private helper rather than inline.

The header comment on PlayChannel needs the new behaviour spelled out. The guide entry filters out locked channels, and MainFrame owns the lock. Tests should check three things: a refused PIN keeps the current playback, an accepted one plays the re-found channel, and a reload during the prompt doesn't use the stale pointer.